Today a crawl writes straight into the output CSV. A run that fails, finds nothing or is stopped early truncates yesterday's good file, and can leave it holding only a header. A run that loses some pages still exits 0, so scripts cannot tell a partial list from a full one. A fresh install with no site address configured quietly crawls a placeholder address. I want the earlier file replaced only by a run that actually wrote rows, and an incomplete run reported with its own exit status, listing which prefectures were not read in full. Transient failures should be retried. A missing site address should stop the run before any request is sent or any file is created.

Right now the command opens the output file at the start and writes rows into it as they arrive. The end-to-end tests show this. The unreachable-site test expects out.csv to exist with only the header record. The stop and ignored-hang-up tests poll out.csv itself for the first venue row. So any run that gets as far as opening the file destroys whatever was there before, even when it then fetches nothing. On the settings side, a missing SiteRoot falls back to the placeholder address, and the run goes ahead against it.

I want the rows written next to the output, in out.csv.part, and moved over out.csv only when the run keeps them. I considered holding rows in memory until the end. That would lose everything on an interrupt, and the stop test insists that the rows read so far survive a stop, now by replacing the earlier file. A temporary file in some other directory would risk a rename across filesystems. A sibling file keeps the rename in one place. When no rows are kept, the earlier file stays untouched and the message says "the earlier … was kept as it was". If there was no earlier file, the message says "no file was written" and nothing is left behind, neither out.csv nor out.csv.part. If the replace itself fails, the verdict names the part file where the rows are.

The part file needs an owner. A killed run can leave one behind, and that one should simply be overwritten. A second run aimed at the same output while the first is still writing must not touch either file. I plan to take an exclusive lock on the part file. A test can hold the lock through flock, and the new run should then exit 3 with "out.csv.part is in use" and leave both files' bytes as they were. That only works if the crawler takes the same flock-style lock, not an fcntl record lock, so I need to check which one the part-file code uses.

Exit statuses need sorting out too. A run that wrote rows but lost pages, or read fewer venues than a prefecture's count, gets exit 6 and "incomplete: not read in full:" followed by the prefecture names. An unreadable or missing result count with no rows gives 4 and keeps the earlier file. A result list that is never fetched also gives 4, naming the prefecture with "result list not fetched". With --quiet, an incomplete run prints exactly one line. Retries come from the command line or the settings file. The unreachable-site test should pass --retries 0 so it probably does not sit through retries.

The parameterised status test runs each case against its own SampleSite, every case but the complete run with a fault: --fail-first, --fail-with, --retry-after, --unreadable-count, --missing-count, --short-list and --venues-per-area 0. I still need to check that the sample site supports every one of these. Each case seeds out.csv with "earlier rows". It then checks the exit status, a stderr fragment, and whether out.csv now starts with the CP932 header or still holds the earlier bytes, and that no part file is left. One case covers recovery: two failures, then success, with the progress line showing the retry count "再試行 2/2".

For settings, a test should feed an ini with no SiteRoot and one with the placeholder. Both should exit 2, name the kavrin.ini path and mention --site-root, with no out.csv or out.csv.part created. That pins the rule that a fresh copy never sends a request or creates a file before it knows its site.